The thumbnail tests observe ThumbBuilder's output through QSignalSpy. Every test then digs its results out of untyped argument lists by position, for example `args.at(2).value<QImage>()` or `ready.at(0).at(2).toByteArray()`. If a signal's parameters change, these reads break silently or in confusing ways, and the assertions are hard to read. I want the decode-budget tests, like the cache tests, to read the builder's finished thumbnails and pictures as named, typed fields. What the tests check should not change: the count of results, the null images for lying TIFFs, the cell sizes and colours, and the peak budget.

Right now, aFolderOfLyingTiffsStaysWithinTheBudget and workersShareTheBudget each put a QSignalSpy on ThumbBuilder::thumbnailReady. They wait until the spy holds 6 entries and then pull the image out of argument index 2 with value<QImage>(). The cache test does the same with pictureReady and reads argument 2 as a QByteArray. These magic indices are tied to the signals' parameter order, and the QVariant conversion quietly returns a null image or an empty array if the type or the position is wrong. The first test checks that every image is null, so an index that has drifted would still pass there, which makes this worth fixing.

I'm switching to a shared helper, thumbtest::BuilderResults, built on the builder. I'm assuming it connects to the builder's signals and appends typed records to vectors: `ready` holds entries with an `image`, and `pictures` holds entries with a `jpeg`. Using one helper instead of wrapping each spy locally puts the argument unpacking in one place that both test files include. Because the containers are standard vectors, size() returns size_t, so the QTRY_COMPARE expectation has to be written as size_t(6) to keep QCOMPARE's types matching. In workersShareTheBudget I can bind the cell as a const reference to the stored image rather than copying it out of a variant.

The QSignalSpy include is no longer needed here. The helper's header has to exist and be in the test build, which I still need to confirm. The helper also needs to record results the same way the spy did, including when the signals are delivered across threads, so QTRY_COMPARE still sees all six. The assertions themselves stay the same: 6 results, null images for the lying TIFFs, 125×100 red cells, and Peak() no larger than Total().